The device-link command only declares --address and --speed as its own options. Its other options (--wifi, --wifi-channel, --hart) go through the generic argument handling, and the own-option list cannot say whether an option takes a value. The WiFi on/off command codes are also defined separately here and in the connection window, so they could drift apart. The usage line still uses English placeholders (N, BAUD) while the main help now uses Russian ones. All of device-link's options should be recognised reliably after the command name, with one definition of the WiFi codes and consistent help text.

Right now kOwnOptions is a null-terminated array holding only "--address" and "--speed". The old main loop matched names against it with own_option and always pushed the next argv entry to the command unless the value was inline, so the list has no way to describe a flag that takes no value. main is moving to a per-command lookup, is_command_option on the cli::Command, which reports whether the option takes a value. So I am rewriting kOwnOptions as a single spec string where a trailing "=" marks a valued option, and I am listing all five options: --address, --speed, --wifi, --wifi-channel and --hart. The comment about --address and --speed after the command name still holds, because the command's own option now wins even where a connection option has the same name.

kCommandWifiOn and kCommandWifiOff are duplicated in this file and in the connection window, so I am dropping both local copies and using codes::kCommandWifiOn and codes::kCommandWifiOff from the shared codes namespace. I should check that this file includes the header that defines codes. The usage string gets Russian placeholders (АДРЕС, БОД, КАНАЛ) to match kOptionsHelp. Tests should check that "device-link --wifi on", "--hart 3" and "--address=5" after the command reach the command with their values, and that --speed before the command still sets the connection speed.